The game's core messages, such as the shot status texts and the row letters of the board, are always Russian, even when the rest of the interface is translated. They should follow the player's language, so that a translated game does not mix languages in its status bar and board labels.

Right now MessageText and LoadStr return fixed Russian strings. LastShotText formats the two last-shot messages once for every cell, so those texts are also Russian. Row letters come straight from RowLetters, which the painter and the accessibility code read directly. The core cannot depend on Qt's tr. So I will give it a TTranslate callable from TextTable.h, which maps a context and a Russian source to its translation. The UI installs one at startup. RowLetter(Row) covers the letters, and the Qt side can wrap it. Installing has to rebuild the cached per-cell texts, or they keep the old language.

Row letters travel as one space-separated string, "А Б В Г Д Е Ж З И К". A translation that does not split into exactly ten non-empty letters should fall back to the Russian rows. That covers too few or too many letters, a doubled space and a trailing space. Untranslated ids keep their Russian text. The net texts need the same treatment. A test should pin each malformed row case, and check that installing an identity translation restores the Russian.